The backup benchmark starts the program and logs in as "Bench" through its own inline block. That block installs the error hook, answers message boxes with Yes, fills in and submits the login dialog, shows the main window, and spins the event loop until the title ends with " - Bench". Other benchmarks probably need the same start-up. Carrying a private copy in each one invites drift, so the start-up should live in one shared place.

Right now main() in this benchmark does all the start-up itself. It sets ErrorReporter's hook to print "error: …" to stderr, makes DialogSeam answer every message with mrYes, and installs a modal driver that types "Bench" into TDBLogin1 and clicks OK. Then it calls CreateForms(), shows Corvel1, and pumps processEvents until the title ends with " - Bench" or ProgramEnded() is true, with one extra pump at the end. Only after that does it gather the .cds files from Globals->CURRENT_PATH. None of this is specific to backups. Any benchmark that drives the real program needs it, so I'm moving it into a shared bench header and replacing the block with a single LogInAsBench(mrYes) call.

I'm passing the message answer as a parameter rather than hard-wiring Yes. A later benchmark may want to decline the prompts, and this one keeps Yes. Once the block moves out, this file no longer needs the Corvel, DBLogin, Vantrel, Dialogs and ErrorReporter includes or <cstdio>, but it keeps Globals and SetOptions. The helper has to keep the exact loop exit conditions, including stopping if the program ends, so a failed login can't hang the run. It also has to keep the final processEvents so the tables are open before timing starts. I'll check that the printed backup_ms, restore_ms and cp_tables_ms output stays the same, and that the login still completes.